Scanning a large folder tree for icons is slow. The scanner lists each folder and then opens and counts every matching file one at a time on the window's thread, so the disk sits idle between reads, and big trees or slow drives take far longer than they need to. Scans should use several threads to read files ahead of the walk. The grid order, the status text and the folder tree must stay exactly as they are now. Stop, a new scan and closing the window must still respond promptly, and no background work may outlive a scan.

Today TBScanClick sets the busy cursor and calls ScanFolder on the current tree node. ScanFolder lists the folder through platform::ListEntries, keeps the names that pass PassesTypeFilter, and for each one calls ScanNativeFile. That function runs icons::IconCount synchronously and then appends records. The throttled PumpMessages between entries keeps the window alive. Every file open and parse is serial on the GUI thread, and that is where the time goes: the work waits on the disk, not on a core.

I want reader threads that count files ahead of the consumer, but the walk here has to stay the single source of order. The grid, the status line and the tree depend on visiting folders and files in this function's own sequence. So the pool's walker lists folders ahead of time, in the order I will visit them, and readers fill in counts. ScanFolder still lists each folder itself. Through FolderCountsOf it takes the pool's record for that native folder, then asks CountOf for each name in its own order. Moving the whole scan to a worker and posting results back would also parallelise it, but every handler is allowed to run between entries, and no grid record may be held across a pump. Keeping the consumer on the window thread keeps those rules intact.

Waiting must not freeze the window. Both waits use 20 ms timeouts and pump in between, and both give up on Terminating or StopRequested. In that case CountOf returns nullopt and the loop then breaks. A folder the walk never brings, or a name it did not list, falls back to counting on this thread. That case comes up when the filter changes mid-scan or a file appears late. To allow for it, I capture the mask and the pattern at StartReaders time, and anything outside them is counted locally. The wantFile predicate mirrors PassesTypeFilter. It uses an ASCII fast path that uppercases the extension, looks it up in the mask and rejects .CUR and .ANI. Any non-ASCII extension, or a mask whose UTF-8 and QString lengths differ, goes through the real PassesTypeFilter, so the two can't disagree. Subfolders are ordered case-insensitively, which is probably how the tree orders them, though I still need to confirm that. Descent follows !ShallowScan && ScanSubfolders.

Lifetime is the main edge case. A ScanReaderThreads value of 1 means no pool at all, and an unmappable native path skips the pool too. After ScanFolder returns, including through a stop, I reset pool_ and clear poolWalking_, so no thread waits around for the next scan or the window's closing. Because pool_ is a unique_ptr to a forward-declared class, TScanner needs an out-of-line destructor. The index settings come from ScanIndex and ScanIndexMaxMB, the latter shifted into bytes.

Other pieces have to follow. The Finish guard now holds the scanner, so it can tell tree_ ScanFinished and emit a new ScanEnded signal. The header gains the declarations, and ProgramState probably needs the new settings fields. ScanNativeFile stays as a thin wrapper over AddIcons for ScanFile's single-file path.

A test should scan a tree with nested folders, mixed-case names, filtered and unfiltered extensions and some unreadable files. It should run once with one thread and once with several, and compare the grid contents, the order and the status text between the two runs. It should also stop a scan partway and check that no worker threads remain, change the filter during a scan and check the fallback counting, and close the window while a reader is pending.